The application tests have grown repetitive. Several fixtures and tests build the same headless window-system options by hand. Some tests check a single edge of a behaviour that a neighbouring test or table already exercises: the past-the-end catch-up, the unsynced show, and the timer periods the frame-rate readout must survive. A few table rows repeat what a dedicated test already asserts. I want the suite shorter and easier to read, with each behaviour pinned in one obvious place and no loss of what is actually checked. It should also fit the shared test-support tidy-up happening across the device tests.

Today the App fixture's SetUp fills in a Win32StandInOptions with headless set and hands it to Win32_SetOptions. DialogPaths does the same again inside its loop, adding only the device index. I will fold both into one small static fixture helper that takes an optional device, defaulting to -1, and sets headless. SetUp calls it bare and DialogPaths passes c.device. TearDown keeps resetting to default options, so nothing leaks between tests.

The pacing tests are where the overlap sits. CatchUpMayRunPastTheEndFrame sets frameNumber and framesDone to 2872 and tickCount to 2877. It then checks only that the last timeline entry is frame 2877, drawn. The CatchUpStepsRunTheTimelineWithoutDrawing table already takes a tolerance, a start frame and a tick count, so I turn this case into a row there: tolerance 0, 2872 to 2877. That row pins the whole sequence, four undrawn catch-up steps for 2873 to 2876 and then a drawn 2877, which is stronger than checking only the last entry. I still need to confirm that the table's setup puts framesDone and frameNumber at the start value the way the standalone test did.

The table row for lag 4 within a tolerance of 5 repeats WithinToleranceTheShowAdvancesOneFramePerCall, which uses the same tolerance and paces from 10 to 14. Its first call already yields frame 11, drawn, so I drop the row. I also merge the unsynced test into that one. After five calls at tolerance 5, the fourth brings the show level with the ticks and the fifth draws nothing. I then clear syncToTimer and make two more calls. Those should run frames 15 and 16 without any tick advance and bring the null device's frame count to 6. That proves unsynced frames run every call from wherever the show stands, not only from a fresh start. I check the last timeline entry there rather than the whole list, because the list's beginning is already asserted.

FrameRateReadOutWithPeriodsTheTimerWouldRefuse becomes the tail of FrameRateSampleCountsRenderedFramesOnly. It sets fpsTickPrev to 0 and fpsTickLast to 3. A loop over INT32_MAX and INT32_MIN expects FrameRateValue to be 0, and streams the period so a failure names it. Then with fpsTickLast at 1 and timerPeriod -1, the sum is 0 and the expected value is 10000. Keeping these assertions exact matters more than the merge itself, because they are the guard against dividing by a wrapped or zero sum.

In the settings-scan table I drop the "abc 800" row, whose expected result is simply the defaults. I expect that a line which stops scanning at once is reflected closely enough by the other rows. I should still check whether anything else covers a non-numeric first token before I settle on it, since none of the remaining rows starts with one.

The engine side changes alongside. DemoPacing gains member initialisers as its start values, and ResetNavek copies from a default-constructed instance. That keeps the reset and the global definition from drifting apart, and the tests keep relying on ResetNavek giving the same start state. The device tests move to shared helpers for windows and texture records as well. The App tests do not depend on those, but the headless helper follows the same spirit.